When a table-fill loop outgrows a bucket sequence it made itself, the old sequence is copied and then left as garbage until the next collection. This wastes memory in large fill loops. The outgrown sequence should be reused by later copies of the same size, so fills take fewer chunks from the system.

Today the armed run stamps each sequence it makes through TableFillMade. The stamp lives in FillStamps, indexed by the append slot, and it only counts while apl[slot] still names the sequence. Once the spare words are used up, the store copies into a new sequence and sets bucket[1] to it. The old sequence is then held by nothing, but there is no record left that the run made it, so it stays until a collection. I can't reuse apl for this, because that slot is emptied when the spare words run out. So I am adding a separate address cache, FillMade, next to apl. It holds the sequence, with the run number kept beside it in FillRuns, it is registered in AddressCaches so every collection clears it, and the size comment in that file needs updating. TableFillOwns keeps requiring apl[slot] == seq.

TableFillGiveBack checks that the armed run made seq, clears the apl slot if it still names seq, clears the mark, and then calls release with LENGTH2. It is called right after the copy in the bucket-growing path. Any spare words behind the sequence stay as filler, which the collector probably still needs to parse. For the test, I fill 60,000 keys and bound the chunks taken from the system to 8. I also compare against a loop that copies every sequence, which should take at least 3 times as many, and then run HeapCheck.